When the updater is killed partway through an update, the next run does not recover cleanly. Temporary copies from the interrupted run stay beside the installed files. A rollback gives up at the first file it cannot restore, which can leave many files at the new version without saying which ones. A package whose entries would land outside the target directory is not rejected before work starts. The updater should clear debris from an earlier interrupted run, roll back every file it can and report each one it cannot, and refuse such packages up front. These interrupted-run paths also need to be testable.

In `ApplyPackage`, each package entry is first backed up into `.bak` under the target directory and then extracted over the original. If the backup fails, the code calls `restoreBackup` and ignores its result. If extraction fails, it calls `restoreBackup` and logs one generic "Rollback failed" line. `restoreBackup` currently returns at the first file it cannot copy back. Every file after that one stays new, and nothing names the file that failed. In `RunOrvelUpdater`, the only check before work starts is that the package opens. Nothing checks where its entries would actually be written, and nothing looks for files left behind by an earlier run that was killed.

First, rollback should try every file and report the ones that fail. I'm changing `restoreBackup` to keep going after a failure, collect the failed relative paths into an optional list, and return whether all files were restored. Both failure branches in `ApplyPackage` should call one local `RollBack` helper. It logs each path that "remains new" and passes on the overall result, so the two branches can't drift apart. The extraction branch keeps its extra log line when the result is false.

Second, leftover temporaries. Atomic writes create temp files next to their destination, so a killed run leaves them in the directories it was writing into. Sweeping the whole target tree would be slower and would touch directories the updater never writes to. Instead I collect ".", plus the parent directory of every package entry, and pass that list to a cleanup routine in the backup module together with the backup directory. The list contains duplicates, which that routine probably collapses. The sweep has to happen before `mkpath` of the backup directory and before any extraction. Temps owned by another process that is still running must be left alone, since a second updater may be mid-write. The removed paths get logged. A related problem is that a rerun would back up a file that was already replaced. The backup module now keeps an existing complete backup rather than copying over it, which is what makes resuming after a kill correct.

Third, the target check. Right after `open`, I call `reader.checkTarget(options.strTargetDir)`. It fails if any entry, once links among existing directories are followed, would resolve outside the target. It sits in the same condition as `open`, so it reuses the "Failed to open update package" status, and `lastError()` names the offending entry in the log. Running it up front means no backup or replacement happens for such a package. `extractFile` repeats the check, because a link could appear later.

Finally, testability. I'm adding `OrvelCrashPoint::Reached` calls after each successful backup ("updater.backed-up") and after each successful replacement ("updater.replaced"). A test can probably use these to kill the process at exactly those points. Tests should kill the updater at each point, run it again, and confirm three things: no temp files remain, the backups still hold the old contents, and the install ends up either fully updated or fully rolled back. Another test should make one backup unrestorable and check that the rest are restored and the failing path is logged. A package with an entry that escapes through a directory link should be rejected with no files changed.